Redrawing a plot with several large series is slow. Each layer reduces its series to pixels one after another, on the thread that holds the DC, and only then draws. On a machine with spare cores that reduction work could overlap across layers. The thin solid or dashed lines are also stroked vertex by vertex. Redraws of big multi-series plots should get faster and look the same.

Today XYSimpleDataset::Draw loops over its series and passes Reduced(s, view) straight to the renderer. So the reduction runs inside Draw, with the DC held, and the plot's DrawLayers calls each layer's Draw in turn. The layer interface is gaining a Prepare step for work that needs no DC, and the plot may run several layers' Prepare at once on separate threads. This dataset's Prepare should make the same early return as Draw, for no lines and no symbols or for empty bounds, and then call Reduced for every series. That warms the cache, and the later Draw finds the result for the same area and ranges.

Because layers can share series state, Reduced has to take m_lines->guard while it touches the reduced vector. That covers resizing it and replacing an entry. Draw holds a reference into that vector after the lock is released. This is sound only because the plot prepares every layer before it draws any, so nothing reduces the series again before drawing. The comment on Reduced should say so. The reductions counter in LayerView is becoming atomic for the same reason. Separately, the renderer's Draw now takes the left and right pixel columns so it can fill spans instead of stroking. I pass the plot area widened by one pixel on each side. A test should check that a prepared plot draws identically, that shared series reduce once per draw even when prepared from several threads, and that an empty or invisible dataset skips reduction.